The test programs that start Linkwart each carry their own copy of the trace-file handling: open the file, print each line and flush it. Several also carry their own way of counting a Dauertest window's cycles. The saved-Verlauf program now needs that cycle count in its trace too, so the same helper would be copied once more. I want these programs, and the Dauertest window tests, to share one trace writer and one cycle count. The continuous program's trace output and exit codes must stay exactly as they are. This keeps them in step and makes the history program's trace show its cycles.

Right now the continuous program keeps a file-scope g_trace that defaults to stdout and a Say that writes a line and flushes it. main opens argv[2] with "wb" in a unique_ptr with fclose, calls perror and returns 2 if that fails, and then points g_trace at the file. The program also has an anonymous-namespace CyclesOf that reads series.Cycles() through ReadSeries. The history program has its own copy of Say and g_trace. The Dauertest window tests have another copy of CyclesOf. The history program now has to print "Zyklen: N", so making a third copy is the wrong direction.

I'll move both pieces into shared test headers in the controller_test namespace. One is a trace object built from the path. It has an Opened check and a const Say, because I want to hold it as a const local. The other is a free CyclesOf over a const TContinuousTestForm. I prefer an object that owns the file to a shared global FILE*. A global would still need each main to open the file and assign it, and that is the part that keeps getting copied. The shared version must still flush after every line, since the test reads the file once the process ends. It should also still report the fopen failure the way perror does today. I need to check that, because main will only return 2.

The closer's timer lambda captures by reference, trace included. That is fine, because trace lives in main until after application.Run returns and the final "Run: …" line is written. The lines the continuous program writes keep the same text and order. The window test fixture will take CyclesOf and WaitForCycles from a shared base, so its local copies go. The history program test should pin the new "Zyklen: 4" line between the caption and "nichts gesendet". Any test that reads the continuous program's trace should pass unchanged.